The flasher's signal tests cover Ctrl-C (SIGINT) and SIGTERM, but not a hang-up. When a user's terminal window closes or an SSH session drops in the middle of an update, the flasher gets SIGHUP. Nothing checks what it does then. Before the erase, a hang-up should stop the flasher cleanly, the same way Ctrl-C does. After the erase, the update must still run to completion and leave a good firmware image, even though the terminal is gone and every write of progress or results fails. Otherwise a dropped connection could leave the unit bricked.

The before-erase table is built in beforeEraseCases. It loops over SIGINT and SIGTERM and crosses each with every phase, where a phase is a command, an occurrence and whether the unit is given back. Test names come from signalName, which returns "Sigterm" for SIGTERM and "Sigint" for anything else. If I add SIGHUP to that loop and leave signalName alone, its cases would be named like the Sigint ones and their names would collide. So signalName has to learn "Sighup" first. Every phase expects the same result for a hang-up as for Ctrl-C, so adding SIGHUP to the existing loop is enough. I don't need a separate table.

The after-erase side is harder. I could add SIGHUP to the after-erase cases, but a bare signal there doesn't reproduce a real hang-up. In a real hang-up the controlling terminal disappears, stderr goes to that same terminal, and stdout probably has no reader. The flasher then has to tolerate failing writes to stderr and stdout and still finish the transfer. For that I use the helpers added alongside this change. ProgramInput::terminalForErrorsToo sends errors to the test's terminal. closeTerminal removes that terminal without sending any signal. closeOutput breaks the output pipe. After those three, the test sends SIGHUP itself, so the order of events is under its control.

Timing is the main edge case. I hold the EraseFirmware answer with holdAnswer, wait for the flasher to be stuck on it, and only then close the terminal and output and send the hang-up. I wait until the signal is taken before releasing the held answer. This makes sure the hang-up arrives strictly after the erase has begun, and it is not still pending when the write phase starts.

The test should pin down the outcome. The run must have ended, not been killed by a signal, and exited with kExitSuccess. The emulated unit's flash must equal carriedImage(), and the WriteDataBlock requests after the last one must equal kGivenBack. If the flasher dies of SIGPIPE or quits on the hang-up, these checks fail, so they catch exactly the bug this guards against.